When several bands are plugged in, the serial port list carries only port names and USB ids. It gives no physical USB location and no serial number. That leaves nothing stable to tell bands apart, pick one by where it is plugged, or follow it when it comes back as a disk. Each listed USB serial port should carry its USB location and serial number.

Right now SystemPortSource::availablePorts fills each SerialPortEntry with the port name, whether USB ids are present, and the vendor and product ids. Nothing fills usbLocation or serialNumber. Other code depends on them: the Found and UsbPath paths in band selection, the "at LOCATION" text in the several-bands message, and list's usb_path and serial fields. For this I reuse usbPlaceOfTty(portName), which band selection already uses for --port, so every path resolves a place the same way.

The lookup runs only when hasUsbIds is true, because non-USB ports have no place and checking them is wasted work. If usbPlaceOfTty finds no serial number, I fall back to QSerialPortInfo::serialNumber(). The location may stay empty, and list then reports it as unknown. A test should check three things: a USB port gets the location from the lookup, the serial falls back to QSerialPortInfo when the lookup has none, and a port without ids keeps both fields empty.